Several source files, including a metadata-flood test file, no longer match the project's formatter. Many lines run past the column limit and some trailing comments are aligned differently from what the formatter produces, so running it leaves unrelated churn in every later change. The test file also leans on headers it never includes, and it keeps two near-identical little-endian byte helpers that differ only in width. The wanted outcome: the files read exactly as the formatter would leave them, each file includes what it uses, and test behaviour is unchanged.

The test file builds small TIFF and JPEG inputs by hand. The `tiff` helper writes a little-endian directory and stores values longer than four bytes after it. It calls `littleEndian16` for the entry count, tags and types, and `littleEndian32` for counts, offsets, the header offset of 8 and the trailing zero link. The two helpers are identical apart from the buffer width they allocate, and that width already follows from the type passed to `qToLittleEndian`. It also uses `std::tuple` in the signature of `tiff` without including `<tuple>`, and it probably builds its image with `QColor` without including that header either. Both compile today only because some other header pulls them in.

The root problem is formatting drift. Long expressions, such as the `segment` return, the `exif` line in `photoWith`, the `writeFile` call in the raw-file XMP test and the ternary in the keyword child work, run past the column limit. The other files have the same trouble: the chunked read in `holdsTooManyProperties`, the `ExifParser::decode` call, the `spanEnd` and `pread` lines in `overlayZeros`, and the conditions in `readHeader` and `metadataWithinBounds`. Some trailing comments, in the `typeSize` switch, the `WalkEnd` enum and beside `iccSignature`, are aligned to a column the formatter would not choose. I want to run the formatter and keep its output as it is, without hand-tuning the wraps, so the next run is a no-op.

Since I am touching the test helpers anyway, I will fold the two byte writers into a single `littleEndian` template that sizes its buffer with `sizeof value`. Keeping two names whose only difference the type system already carries invites a mismatch, such as a 32-bit value passed to the 16-bit writer and silently truncated. The catch is literals. `littleEndian(8)` would deduce `int`. That happens to be four bytes on our platforms, but it states nothing about the TIFF field width. So every call with a literal or a mixed expression gets an explicit cast: `quint32(8)`, `quint32(0)`, `quint16(entries.size())` and `quint32(value.size())`. The offset sum `valuesAt + quint32(values.size())` is already `quint32`. The tuple fields give `quint16` for tag and type, so those calls keep writing two bytes each.

I will add `<tuple>` and `<QColor>` to the test includes so the file stands on its own and does not depend on transitive includes that could change.

None of this should change behaviour. The `typeSize` switch still returns 2 for SHORT and SSHORT, the `WalkEnd` values are untouched, the conditions in the JPEG walk are only rewrapped, and the production expressions are only split across lines. I need to check each rewrap by eye to be sure no operator moved into a different grouping, especially in the `spanEnd` computation and the `&&` chains in `readHeader`.

The existing tests are the guard here, and no new test is needed. The Exif built by `photoWith` must still decode so that `Make` reads "Sorvela", and the raw-file XMP cases must still report `Make` while refusing the oversized packet. If the template ever emitted a wrong width, the directory offsets would shift and those `Make` expectations would fail right away. So a green run of the metadata-flood suite, plus a clean second formatter pass, is what I want to see.